Double-clicking a label on the canvas only selects it. Users can't rename a single label in place, and today the only way to change one is the "Set all window labels..." list. Double-clicking a label should open a name dialog. The new name should reach the label and its module the way the list dialog's Apply does.

Right now attachCanvas leaves binding.editor.openLabelEditor empty, and a comment says the text editor will come later. So a double click just selects the label. The label text logic lives in the label_names code. It sits inside the whole-list Apply path, and CollectWindowLabels reads ASCII bytes or the Unicode slot inline. I want one-label entry points there: LabelTextOf for the current text, SetLabelText to store one label's text, and AcceptLabelName to check the dialog's OK. Then CollectWindowLabels and the new path share the same rules. On CMainFrame I add a public editLabelName(ItemId) and bind openLabelEditor to it. It opens D_FastEDIT_Name, titled "Unicode Label Name" or "Label Name". On Stored it writes the layout out, then it hides progress and redraws whatever the result.

Edge cases: a missing label or module, or a long operation that is running, means the dialog never opens. A name over the limit asks whether to truncate, and No keeps the dialog open. A test should answer No, then Yes, and check two OK presses and the truncation question text. It should then check that the truncated 18-character name lands in both LabelTextOf and the module's lastWrittenImage.